Placing a lock file uses its own hand-written temporary-file and write code. Its fallback for file systems without hard links gives up after one partial write. The lock should be written as reliably as saved files are, using the same shared behaviour.

Today `WriteAll` and `MakeTempBeside` live in an anonymous namespace in the file I/O source, so only the backup and save code can use them. `PlaceLockFile` repeats the same work itself. It builds a ".NAME.XXXXXX" mkstemp pattern in a `vector<char>` and runs its own write loop. In that loop, a write that returns 0 fails with whatever errno happened to be set. The fallback path (exclusive create when `link` fails with anything but EEXIST) issues a single `::write`. It treats any short write as an error, using errno or ENOSPC.

Rather than fix a second copy, I'll declare both helpers in this header and take them out of the anonymous namespace. I'll document that a write which takes nothing reports ENOSPC. Passing "." as the suffix keeps the old temp name form. The lock code then needs the file system header and `SystemFileSystem()`, and the `Describe` wrapper becomes direct `DescribeFileError` calls. Tests should cover `WriteAll` through a fake `FileSystem` with short writes, EINTR and a zero-byte write, and check the `MakeTempBeside` name pattern.